The diagram window gives no choice of how much of the chart to show. It opens zoomed on the turbine's expansion, and users also want to see the whole h–s or T–s chart, with the full saturation dome, and then go back to the zoom. This should work on either chart and should be easy to reach while typing: a button next to the chart switch, and Ctrl+0 even while the cursor is in an input field. Using the key must not move the focus or change the field's text. The caption has to follow the interface language, like the other texts.

Today `DiagramWidget` keeps `data_`, `kind_` and `units_`, and `CurrentScene` calls `BuildScene(data_, kind_, width(), height(), style_, units_)` on every paint. Each input has its own path to the screen: the chart switch sets `kind_` and calls `update()`, `ShowExpansion` and `ShowDome` assign `data_` and call `update()`, and `SetUnits` does the same. Nothing in the widget holds the extent of the chart, so there is no state a control could flip.

I add that state and stop building the lines on every paint. Which lines and which range get drawn depends on four things: the data, the chart kind, the range and the units. So I keep a `ChartView` built by `MakeChartView(data_, kind_, range(), units_, isotherms_)`, with an `IsothermCache` next to the existing `IsobarCache`, and rebuild it in one `UpdateView` whenever one of those four changes. `BuildScene` then takes the view instead of the kind. The data setters all go through a private `ShowData` so none of them can forget the rebuild. I also add an `ShowExpansion(const Expansion&, Formulation)` overload for condition lines of several sections; the old `TTurbineResult` overload forwards to the same path. The constructor calls `UpdateView` after `ShowTexts`, so `view_` is valid before any data arrives.

The range lives in a checkable `QAction` with a `Qt::WindowShortcut` on Ctrl+0, shown through a `QToolButton` via `setDefaultAction`. The widget's context menu already holds the save action, which would suggest adding this one there too. But I want the key to work while the focus is in a field, and attaching the action to the button, not the diagram's menu, is what lets the window's key reach it. I set the button to `Qt::NoFocus` so a click doesn't pull the cursor out of the field being edited. `range()` just reads the action's checked state, and `toggled` drives `UpdateView`, so the click and the key share one path. The range is separate from `kind_`, so it should carry over when the user switches between h–s and T–s.

For placement I put the button left of the chart switch, at the same height, with the same `kSwitchMargin` scaled by `style_.scale`. Its width depends on the translated caption, so `PlaceRangeButton` runs from `ShowTexts` as well as from `resizeEvent`. In `resizeEvent` it has to run after `DiagramaTipo` has been sized and moved, because it measures from that combo. When `ShowTexts` runs in the constructor the combo hasn't been placed yet, so the first position may be off, but the first resize corrects it. The tooltip adds the key in `QKeySequence::NativeText` so it reads right on each platform.

Other places have to change with this. The header needs the new members and `chartview.h`, and `TextId::WholeChart` needs its translations. The scene builder takes a range. The command line gets a `--plot-range` of `expansion` or `whole`, defaulting to the expansion. It is refused unless `--plot` or `--report` is given, and it is passed through to the plot and the PDF report.

A window test should pin down the whole round trip on both charts. After a press, the range starts as the expansion, with the entropy axis starting above 5 kJ/(kg K). Ctrl+0 with the focus in `EP1` switches to the whole chart: entropy from 0 to at least 10, the button checked, and the field keeping both its focus and its text. Clicking the button brings back the earlier zoomed mapping's entropy minimum and top of the y axis. The test should also check the button's geometry: visible, left of the chart switch without overlapping it, above the plot rectangle, with `NoFocus`, and captioned "Diagrama inteiro". The existing tests that read `expansion->outlet` now read the last section's outlet.